Today the result database is opened with its journal kept in memory and with no waiting for the disk on writes. If the machine crashes or loses power mid-run, the results written so far can be lost or left as a corrupt file. The results of a run must survive a crash at any moment: every committed change has to be on the disk before it counts as made. Closing the database must still leave no files behind. A log left by a crash must never be played back into the fresh database of a later run.

Right now the connection opens the file and runs "PRAGMA journal_mode=MEMORY; PRAGMA synchronous=OFF". The comment beside it treats the file as a scratch store of one run that is deleted at the end. That is no longer the right view. The file holds the results, and with an in-memory journal and no syncing, a crash during a write can leave half-applied pages and nothing on disk to roll them back. The cause is a deliberate trade of durability for speed, and the fix is to undo that trade.

I want a write-ahead log with synchronous=FULL, so each commit is forced to the log before it returns. WAL needs its shared-memory index beside the file, and some file systems cannot provide that. So I set the mode through a small helper, useJournal, which prepares the pragma, steps it, and compares the returned mode string. If "wal" does not come back, I fall back to journal_mode=DELETE. A plain sqlite3_exec would hide whether the mode took, and the mode actually taken is what I need to know.

There is a subtler gap. The file itself is produced from resources without waiting for the disk. A commit to the log that is durable would still rest on database pages that a power cut could lose. So the session records the real path and a fileOnDisk flag. On the first write, beforeWrite calls machine::syncFileToDisk once. It should probably go in FileWrite.h and still needs writing or checking there. I only set the flag when the sync succeeds, so a failed sync is retried on the next write instead of being silently treated as done. Syncing in the open path instead would cost time even for read-only sessions.

WAL brings "-wal" and "-shm" files, and a fallback or a crash may leave a "-journal" file. I add an exported removeJournalFiles(machine, windowsPath) that maps each suffixed path through realPath and removes it. Empty paths and unmapped paths are skipped. It has to be outside the anonymous namespace so the database layer can call it, and it needs a declaration in Ado.h. In that layer, CierraBasedeDatos calls it after deleting the file. openDatabase calls it when the target file does not exist yet, before GeneraRecursos writes the fresh file. Otherwise SQLite would replay a stale log from a crashed run into the new database. I only remove the logs when the file is missing, because a log beside a surviving file is exactly the crash recovery I now want.

A test should do four things. First, add a row through a record set and confirm a non-empty "-wal" exists. Second, close and check that the file, "-wal" and "-shm" are all gone. Third, write the saved log back beside the missing file and open again. Fourth, assert the table has zero rows, proving the stale log was discarded rather than replayed.